Several parts of the engine each define their own private `isBlank`, and the definitions disagree. The config reader and another number parser treat all six C whitespace characters as blank. The emitter reader, the profile reader and text layout treat only space and tab as blank. The scene parser's version also counts line ends. We want one shared definition per meaning, so that every parser agrees and nobody has to re-derive the rule by hand.

In this file, the anonymous-namespace `isBlank` accepts space, tab, newline, vertical tab, form feed and carriage return. `getInt` and `getFloat` use it to skip leading whitespace in the scratch buffer before reading an optional sign. Elsewhere, the same name means only space or tab. So a reader who sees `isBlank` cannot tell which set applies without finding the local definition. The fix is a shared header of character-class predicates with two distinct names: `isWhiteSpace` for the full six-character set and `isBlank` for space and tab. Each caller then states which one it means. Here, the right replacement is `ktext::isWhiteSpace`, brought in with a using-declaration so the call sites keep their short form. I don't simply move the wide version under the name `isBlank`, because that would silently change the meaning for the space/tab callers. The scene parser's version also folds in line ends and the zero byte, so it becomes a local `isSeparator` built on `ktext::isBlank` rather than being forced into either shared predicate.

The behaviour should stay the same provided the shared `isWhiteSpace` matches the removed set exactly, and that needs checking in the header. A test should read keys whose values start with each of the six characters and check that `getInt` and `getFloat` still parse them. It should also check that a leading non-whitespace character is not skipped.